The editor component and its C++ highlighter still use the old "Syn" naming. That covers the headers editor/SynEdit.h and highlighters/SynHighlighterCpp.h and the types TSynEdit, TCustomSynEdit and TSynCppSyn. The project is moving to "Quill" naming throughout. The benchmarks and tests should build against the renamed headers and types so they keep compiling and measuring the same editing workloads.

This benchmark file fills an editor with repeated sample lines. It includes editor/SynEdit.h and highlighters/SynHighlighterCpp.h and builds a TSynEdit with a TSynCppSyn highlighter. It then times two things: typing at the top of a million-line buffer, and block indenting across 100,000 lines. The Fill helper takes a TCustomSynEdit reference. Since the editor headers and classes are being renamed to the Quill prefix (QuillEdit.h, QuillHighlighterCpp.h, TQuillEdit, TCustomQuillEdit, TQuillCppSyn), the old names here will stop resolving. The fix is a straight rename of the includes and type names. I leave the logic, the iteration counts, the line counts and the benchmark names alone, so results stay comparable across the rename.

The rename has to be consistent across every consumer. The range-scan test, the repaint benchmark, the random-keys test and the key-table test all need the same treatment. Related names such as TSynEditRange, TSynEditorCommand, TSynEditKeyDefault, TSynEditorOptions and SYNEDIT_DEFAULT_OPTIONS need it too, and so do the gtest suite names. No new test is needed. Building everything and running the existing suites is the check, since any leftover old header or type name fails to compile.